When a torrent is paused but still running, Start or Force Start clears the pause flag but nothing else. Its peers sit idle until the next choke round, about ten seconds later. Resume brings them back at once, with a choke round and fresh interest. Start and Force Start should behave the same way.

Today TorrentStart strips kStatePaused and kStateError and marks the torrent queued. TorrentForceStart, for a running torrent, only masks off kStatePaused and returns. Neither path does the work Resume does through TorrentUnpause. So the peers of a running-but-paused torrent get no immediate choke round, and the picker's interest is not re-marked. The torrent looks unpaused, but peers stay choked and uninterested until the periodic round picks them up. The fix is to call TorrentUnpause in both functions when the torrent is running and paused: in TorrentStart before the flags are changed, and in TorrentForceStart in place of the mask. That reuses Resume's logic rather than copying it. Copying it would drift.

The guard matters. A torrent that is not running has no peers to wake, and a running torrent that is not paused must not be unpaused twice. The test force-starts a fixture torrent. Then, for both Start and Force Start, it pauses, drains TakeInterestDirty, restarts, and checks that the pause flag is gone and interest is dirty again.